Each batch of fixed files costs two separate flushes today: one to make the copies durable and one to make the renames durable. Where the system can do it, the renames of one batch should ride along on the next batch's copy flush. That would cut the flushes, and with them the time, for large runs. Results must still be reported honestly, and the last batch must still be fully settled.

Today complete_batch makes every copy of the batch durable, puts each in place unless its file changed, then calls make_renames_durable for that batch and prints the held lines. Every batch therefore pays for two rounds of flushes. On systems where the flush that makes copies durable also carries renames (the header gains flushes_renames_with_copies for this), the second round can wait. It can be absorbed into the next batch's make_durable, so I keep the previous batch around as `placed`. make_durable learns to take those placed copies and report through `renamed` which renames it covered. Whatever it misses still goes through make_renames_durable in a settle step, with a warning for each file whose rename may not survive a power loss.

The deferral has to be switched off in three cases. The first is the final call, so complete_batch gets a `to_the_end` flag that defaults to true, and complete_batch_if_full passes false. The second is before any line has reached standard output, so the first report isn't delayed. The third is when the system needs a separate flush. Lines held for the deferred files must be printed only after their renames are durable. Files held in place stay open until their rename is durable, so the most_at_once comment needs to account for that. Tests should check that a mid-run batch's lines come out only after the next flush. They should also check that the last batch is settled and printed, and that a missed rename warns and makes the call return false.